The PCX reader needs to reject files whose picture window is invalid and tell the user why. Right now there is no PCX result code for that case, so the failure cannot be reported with a clear sentence. Users converting or inspecting PCX files should get a specific "invalid picture window" error instead of a vague failure.

The result-code file already defines three PCX codes in the range 1103..1105: bad encoding, bad bits per pixel, and bad planes. Each has matching text in kResultCodeTexts. The new PCX reader derives the picture's width from the header's window, and the line decoder uses header.Width directly. When the window's end coordinates come before its start, the size is meaningless, and the reader needs a code to return. None of the existing codes fits, because reusing the planes or bits message would mislead the user. I'll add kPcxBadWindow as 1106, the next free number in the PCX block, and widen the range comment to 1103..1106. Its text is "invalid picture window", placed next to the other PCX entries so lookups by code find it.

The reader still needs a look, to confirm it returns this code exactly when the window is inverted or too large for the size limits. A test should feed a header with an inverted window. It should check that the load fails with code 1106 and that the reported sentence is "invalid picture window".